Console messages print the dialog title as the line's prefix. When no title is given, the prefix is the program title. The user never learns which program is speaking in a consistent way. Each line should start with the program's name. A meaningful title such as "Warnung" or the configuration's path should still appear before the message text.

Right now ConsoleDialogs::Print takes the title, or kProgramTitle when the title is empty, and writes "head: text". A caller that passes a title like "Warnung" gets "Warnung: text", and the program name disappears. A caller that passes kProgramTitle itself duplicates what the empty case does. A desktop dialog shows the program in its title bar. On a console the program name has to do that job, so it belongs in front of every line. I will print program_ first, presumably the name the program was invoked as, which the class needs to provide. Then comes the rest of the line. If the title is empty or equals kProgramTitle, the rest is just the text. Otherwise it is "title: text".

I am not dropping the title entirely, because titles such as a configuration path carry real information. The include also moves from platform/ProgramInfo.h to common/ProgramInfo.h, matching other files. A test should pin down three cases: an empty title, a title equal to kProgramTitle, and a distinct title. Together they check both the prefix and that the title is kept.